The sources are formatted unevenly. Some long expressions run past the line width the rest of the code uses. Others are wrapped by hand at odd points. Short switch cases put the statement and `break` on the same line as the label. Lambdas and designated initializers are split or joined with no consistent rule. I want the files to read as if one formatter produced them: same column limit, same wrapping, and one statement per line in switch cases. Behaviour must not change. Reviews should then show real edits, not layout noise.

In the `describe` function, the progress-bar and text-field branches each build their return string on one line. Those lines run past the width that the other files wrap to. The picture branch of the canvas loop is wrapped, but at a different place from where the column limit would break it. `quoted` packs each escape case (quote, backslash, newline, carriage return, tab) onto one line with its `break`. The other files have the same drift. There are control-creation calls with hand-split lambdas, multi-line designated initializers that would fit on fewer lines, and a `MsgBox` call wrapped early.

I am normalising all of these to one style rather than tidying just this function. Doing one file alone would leave the inconsistency in place. That means the progress and field returns get wrapped, with the `if` on its own line. The picture line re-breaks at the column limit. Each `quoted` case gets its label, assignment and `break` on separate lines. Elsewhere, most short lambdas collapse to one line while the two chained `set_Open` lambdas in the dialog are split, initializers that fit are joined, and those that do not fit either move whole to their own line or go one designator per line.

Since this is layout only, the edge cases are about accidental edits. Each escape string in `quoted`, such as "\\\"" and "\\n", must keep its exact characters. The order of concatenation in `describe` must stay the same. The control-character range test for non-printable bytes in the default case must also stay untouched. Existing tests that compare `describe` output and log the open/action order should pass unchanged, and that is the check I rely on.